Every off-screen drawing of a board or rules page sets up its DrawingContext with the same six-call sequence. This happens in the page tool command, the render command, test fixtures and elsewhere. The copies can drift apart or miss a step. I want one shared way to configure a screen page so that all these call sites stay identical.

In runPageCommand the context gets its resolution set to kPageDotsPerInch on both axes. Its page size and printable size are both set to the layer's dimensions, and the base origin goes to the page centre. Then setOriginMm(0, 0) moves the current origin onto that base, and the canvas is attached. runRenderCommand, the page and paint test fixtures, and a Page helper repeat the same sequence. Only the dpi, size, origin and device change between them. The ordering matters: setOriginMm(0, 0) has to come after setBaseOrigin, because it moves the current origin onto the base origin.

I'll add a DrawingContext member that takes dpi, width, height, origin x/y and the device. It runs the six calls in that exact order. I prefer a member over a free helper in the tool because tests and other tools need it too. It sets square resolution only, which is true of every caller. The existing tests that draw pages and boards should render unchanged once the fixtures use the new call.